Freeing a receivable from an instruction remittance does not undo everything the instruction did. The remittance row goes back to unsent, but the abatement or discount the instruction recorded on the receivable stays. Its operation row remains, and so does the abatement total, so balances come out wrong afterwards.

Two related problems also need fixing. A pending file still counts as a remittance's on the strength of its bank account or titles, so a reused remittance code from another account's export can claim it. And the control-number matching rules here have drifted from the shared ones.

Today `DesfazerInstrucao` reverses the remittance bookkeeping: it restores `REMESSA_DP`, sets `SITUACAO_RD` back to "U" and logs both. It does not touch what the instruction itself changed on the receivable. An abatement instruction leaves its row in `DUPLICATAS_OPERACOES`, and `ABATIMENTO_DP` stays raised. A discount instruction leaves its discount operation row. The values to undo sit on the remittance's detail row: `VALOR_ABAT_RD` and `VALOR_DESCTO_RD`. The kind of instruction is `ACAO_COBRANCA_RC` on the header.

I want a step that runs at the end of `DesfazerInstrucao`. It reads those values for the receivable and remittance, then removes one matching operation row per value: same receivable, same operation code, same value, taking the newest by `ID_DO`. Each removal is logged through `TLogAlteracoes`. The discount is a trap. Only an action of "07" means the row's discount is one the remittance sent. Other actions carry the receivable's own conditional discount, and deleting an operation for that would destroy real data. So I add a small `RemessaDeDesconto` test on the action and leave the discount at zero otherwise. For the abatement, I lower `ABATIMENTO_DP` only when a matching operation row was actually found and removed. That way a second undo, or a row someone already cleaned by hand, does not drive the total down twice. I also log the before and after values of `ABATIMENTO_DP`. Null fields count as zero, and nothing happens at all when the detail row is missing.

The pending-file check is the second part. `EstadoRemessa` in the pending-file code no longer trusts the account or the file's titles. A code drawn again may be another account's export of the same receivables. It now compares a mark that `MarcaDaRemessa` gives for the row. That means `NomePendente` here must receive the mark too, or `ConferirArquivosPublicados` would look for a name that no longer exists. It also leaves `remessa::ArquivoDeRemessa` unused: it read the file only to feed `ArquivoDaRemessa` for the old account fallback. I drop it, and its declaration in the header probably has to go as well.

While in `ArquivoDaRemessa`, I stop keeping private copies of the control-number rules. The local `kCampoControle` and the `Digitos` helper duplicate what the shared decoder now exposes: `kCampoNumeroControle` and `NossoNumeroNoTexto`. Those keep the same leading-zero stripping and the tolerance for a missing check digit. Using them keeps the file matcher and the decoder of returns in step.

The RM form also moves to `NumeroControleRM`, read as a large integer. The old `arg` with width 8 would happily print a longer number for a big `COD_RD`, producing a token no layout writes. The shared function returns empty outside 1 to 99999999. I therefore test `contains` only when the token is non-empty, since an empty string would match any text.

Tests should pin the following:
- Undoing an "07" remittance removes exactly one discount operation of that value. With duplicates, it removes the newest.
- Undoing a non-discount instruction leaves discount operations alone even when `VALOR_DESCTO_RD` is set.
- Undoing an abatement deletes the operation, lowers `ABATIMENTO_DP` by the value and writes both log entries.
- With no matching operation row, `ABATIMENTO_DP` is left unchanged.
- A pending file written under a reused code with a different mark is treated as a dead export's.